The 2×2 report notes only explain the relative risk. The new risk measures need notes too: what the risk difference means, and which row counts as treated and which column as the event, so the sign of the benefit reads correctly. The zero-cell note also says "both ratios" get 0.5 added. That no longer holds now that an exact conditional odds ratio sits beside Woolf's. Separately, a continued figure on a line, such as a confidence-interval bound, can print as undefined even when the line's main value is defined. The text report should leave such a figure out, as the name-value report does.

Today addTwoByTwoNotes writes one sentence about the relative risk. When halfAdded is set, it says both ratios add 0.5 to every count. With a conditional MLE odds ratio and its exact interval now listed beside Woolf's, "both ratios" is ambiguous. I will name Woolf's odds ratio and the relative risk explicitly. I will also add a sentence on the risk difference. A further sentence fixes the orientation: row 1 is treated, column 1 is the event to prevent, and fewer in row 1 means benefit. Without that, the number needed to treat and its benefit/harm limits cannot be read.

In addSection, the figure's value is computed only after the section header and separators are written. lineUndefined is set only for newLine figures that have an undefined text. So a continued figure (column or inLine join) whose value is NaN with empty text still gets appended after a defined head, probably as "undefined" in the middle of a line. The NNT interval comes in two forms, finite bounds or limits through infinity, and the Cramér's V CI bounds may be NaN. I will compute the value first and derive an `undefined` flag. Any non-newLine figure that is undefined gets skipped before it can open the section or emit a separator. Then lineUndefined reuses that flag. This mirrors the name-value report's omission rather than adding a per-figure rule.

Edge case: a section whose only applicable figures are continued and undefined must not print its title. The early continue handles that. A test should check that the NNT line shows only one of its two interval forms, and that the zero-cell note wording is right.